The text import has no way to present its lines as the open document the way loading a file does. Its result should behave like a loaded file: the next save keeps its encoding, the status bar names the encoding, the grid gets columns, the title shows the name, and auto-save applies.

Right now LoadCSV does all of this inline. For any read that did not fail, it calls setWriteEncoding and showEncodingLabel with encodingStatusText. On Ok, it calls doc.adopt, setLoaded(true) and applyAutoSaveSettings. The import builds a LoadedText of its own elsewhere, so it cannot get the same treatment without copying those steps. I will move the encoding step and the adopt step into two private helpers and call them from LoadCSV, so its behaviour stays the same. Separator detection and the Failed/Empty handling stay in LoadCSV.

The new public entry point uses both helpers. It then fills the grid through PopulateListView and updates the program title. columnsLine is an optional std::string_view, so the header needs that include. When it is empty, the columns come from the first adopted line. That lookup must happen after the adopt, and it reads front() on the lines, so an empty LoadedText has to be ruled out by the caller. I will state that in the comment.

Tests should check that the write encoding, the label, the loaded flag, auto-save and the title match what a load of the same text produces. They should check that the columns follow columnsLine when it is given and the first line when it is not. They should also confirm that LoadCSV still behaves as before for empty and failed files.